Scrolling a list in the SDL window is slow. Every frame, the window halves each box the compositor reports from the double-size frame buffer into the window surface, even when the compositor only shifted pixels that were already there and painted a thin strip. When the compositor moves a scrolled list's pixels, the window should shift its own pixels to match and halve only what was freshly painted. The result must stay pixel-exact.

Today drawIntoSurface composes into frame_, which is twice the surface's size. If the dimming state changed, it widens the boxes to the whole frame. It then halves every returned box into the surface. For a scroll, compose() returns boxes covering both the moved region and the painted strip, so nearly all of the list gets halved again. That work is wasted: the surface already holds those pixels, just offset. The compositor now reports lastMove() and lastPainted(). I can replay the move on the surface with UIMovePixels, scaled down by two, and then halve only the lastPainted() boxes. The returned boxes still go through the same conversion to surface coordinates, so the area reported as updated is unchanged.

The move is only valid at half scale when it lines up with pixel pairs. So dx, dy and the target box's x, y, width and height must all be even. Otherwise a moved surface pixel would come from a different pair of frame pixels than the one it should average, and I fall back to halving every box. The whole-surface repaint when the dimming changes has to take priority over the move. A test should scroll by odd and even pixel amounts and check that the surface matches a fresh halving of the frame.